MORVEN's station window now shows its words in the operator's language. Under a Japanese locale, the buttons, labels and dialogs read in Japanese. The caption-fit test still only checks the English captions, and it never loads the translations. It also leaves out the confirmation the station asks before it stops every write, with its two buttons. A Japanese caption drawn in a Japanese font could therefore be clipped without anyone noticing. The test should load the translations the way the programs do. It should also cover that confirmation and check that every caption fits in Japanese as well as English.

The caption-fit test builds Form2, Form1, the console, the longest message box and a StationWindow. It shows them and walks every caption through Misfits. Only wrapped texts are exempt: Label2, the Banner and the two tile Details. The header comment says CTest runs it at scale factors 1, 1.5 and 2. It never loads translations, so even under a Japanese locale it would measure the English source strings. It also never opens the station's stop confirmation, which is one of MORVEN's message boxes too.

I'll add an initTestCase that calls common::LoadTranslations with "morven", the same as the program does. The other suites are getting the same hook. Then I open the stop question through OperatorDialogs::AskToConfirm on the station. I'll use the same tr() strings StationWindow passes, so the translation lookup hits the right context, and a callback that does nothing. I find the box with findChild<QMessageBox*> and add it to the windows that are shown and checked. I reuse the real dialog helper instead of building a QMessageBox by hand, because a hand-built box could drift from what the operator actually sees.

The question's body is long and wraps, so it is not a caption. I'll exempt the box's label, found by Qt's object name "qt_msgbox_label", the same way Banner and the Details are exempt. Its two buttons remain captions, and those are the point of the check.

One edge case worries me. If the Japanese run silently fell back to English, or to a font without Japanese glyphs, the fit check would pass without telling us anything. So when QLocale::system() is Japanese, I pin two things. Start must read "開始 (Enter)", and its font family must start with "IPA", so the measurement is made in the font the captions are really drawn with. Under C.UTF-8 those asserts are skipped and the English captions are measured as before. The header comment should say it runs in English and in Japanese. The CTest registration probably needs a second run with LANG set to ja_JP.UTF-8, the way the station suite's language test is registered, and that still needs a look. The IPA fonts must also be installed wherever the tests run.